The integration tests that run against the test Exim keep rebuilding the same pieces by hand. They spell out "127.0.0.1:" plus a port number read from the environment, they turn environment ports into strings, and they repeat the same using-declarations and gtest include in every file. The CLI proxy/MX test is a clear case: it builds five separate local address strings before the test body even starts. The wanted outcome is for these tests to share one way of naming a local port and the common test names, with no change in what is tested.

Today the CLI proxy and MX test builds its addresses by concatenation. The MX case makes a `dns` string from "127.0.0.1:" plus `std::to_string(env.port("OSTMAIL_DNS_PORT"))`. The SOCKS test makes `open`, `auth`, `http` and `httpAuth` the same way. The SMTP port passed to `--port` is converted with `std::to_string` in two places. The file also includes gtest itself and pulls in `cli`, `has`, `Maildir` and `PythonResult` one name at a time. The same pattern shows up in the other Exim-backed tests, and the shared header should own it.

The shared header is being extended with `portOf` and `localPort`, which take the environment and a key. It also gains gtest and using-declarations for `Maildir`, `PythonResult` and `TestEnv` inside `itest`. So this file can drop its own gtest include and write `using namespace itest;`, which brings in everything it needs. That matches what the sibling test files already do. I considered keeping the individual using-declarations and only adding the two helpers. Since the header now re-exports the testsupport names, though, the namespace directive is simpler and consistent across the suite.

Where an address appears once, I inline `localPort(...)` at the use site: the DNS server in the MX loop, the open SOCKS4 proxy and the plain HTTP proxy. The local strings then disappear. `auth` and `httpAuth` are used several times, by the SOCKS5 cases, the HTTP-auth cases and the config file written later. I keep those as named locals built with `localPort`, and `user` and `httpUser` stay as they are. The `--port` arguments become `portOf(env, "OSTMAIL_SMTP_PORT")`. The final check call declares `PythonResult` unqualified, now that the name is in scope.

There are a few edge cases to watch. `localPort` takes `const char*`, and the keys here are all literals, so that fits. The resulting string has to be byte-identical to the old form, and it is: "127.0.0.1:" followed by `std::to_string` of the port. In the MX loop the address is now computed on each iteration rather than once. That is harmless, because `env.port` just reads the environment. I also need `testsupport::ScratchDir` to stay fully qualified, because the header only re-exports `Maildir`, `PythonResult` and `TestEnv`. And `Maildir::uniqueToken` must still resolve through the header's using-declaration.

The other files change alongside this one. The mail-job test drops its using-declarations for `Maildir` and `PythonResult`, and the manager-ops test moves its `aim` helper into the header as `aimManager` with a `Tls` enum. These should still be checked for any remaining duplicated local-address building. `arrivalLine` is being dropped from the header, so any caller of it still needs a look. The header also now includes the facade headers and gtest, which means every test that includes it compiles against those.

No new test is needed, because behaviour must stay exactly the same. The existing cases pin it down. The MX exit codes and output for each target must hold, the SOCKS4, SOCKS5 and HTTP proxy sends must succeed or fail as before with their log lines, and the config-file `check` must still report "connection: ok" through the authenticated HTTP proxy. If every test builds and passes unchanged, the refactor is correct.